The application object starts the window and then marks the game as running, but it never builds a game. No level is loaded, no camera is placed and nothing is culled against a view. Mouse buttons and mouse movement are ignored as well, so the player cannot look around. Starting the program should load the test level, put the camera at a fixed starting spot above the ground and let the mouse steer the view. On shutdown, everything built for the game must be released in a safe order.

Right now BuildGame only sets the state to running. The application object holds the instance, the frame timer, the sound library and the debug lines, but nothing from the game: there is no level, camera, frustum or input. The callback set covers display, keyboard, special keys and close. It has no mouse or motion callbacks, so the pointer cannot move the view. Code in other places, such as the world objects, already reaches the application through GetApp(). That makes the application the natural owner of the shared view objects.

I'll keep the camera, frustum, level and input as unique_ptr members and forward-declare their classes in the header. That way every file that includes the application header doesn't pull in terrain and model headers. Holding them through unique_ptr with incomplete types means the destructor has to be defined in the source file, where the types are complete. So I declare a private ~CApplication and default it there. I'll add const getters for the camera, frustum and level so render code can borrow them by pointer without taking ownership. I'll also add OnMouse and OnMotion members. The callbacks forward to them, and passive motion and drag motion share one handler.

Order is the tricky part. When building, the level comes first because the camera needs its heightmap. The input is created with the camera pointer, and the view is handed to the terrain and the other cullers before the objects load. When releasing, the level is unloaded and reset first, since its objects use the view. Then come the input, the camera and the frustum. Shutdown calls ReleaseGame first. ReleaseGame checks for a null level, so a shutdown before BuildGame ever ran is fine. Resetting pointers that are already null is harmless, so calling it twice is too.

A test should check that the getters return null before the game is built and again after Shutdown, and non-null after BuildGame. It should also check that the camera starts at the eye, centre and height constants. Mouse forwarding still needs a check against whatever the input object does with buttons and motion.